On a Linux machine with no display, starting orvandel without --headless makes Qt abort with a cryptic error. A mistyped option is also only reported after Qt has started. Users want a clear message that suggests `orvandel --headless`, and a --version option. They also want bad options, --help and --version answered before any display is needed.

Today main handles --help and -h by hand before Qt starts, and it handles the journal commands too. Everything else waits until QApplication has taken its own options out of argv, and only then does ParseProgramOptions run. So on a machine with no DISPLAY, a typo or a plain window start never reaches our error path: Qt aborts first. To fix that I parse the whole command line first. The parser therefore has to know Qt's own options, such as -platform and -geometry, so that a window started with them is not refused. ProgramOptions gains a version field, and ProgramVersion supplies the line it prints.

For the display check I use HasDisplay, which takes the three environment values as arguments and does not read them itself. That keeps it testable without touching the real environment. It counts DISPLAY or WAYLAND_DISPLAY, and also QT_QPA_PLATFORM, because someone may pick offscreen on purpose. When none is set and --headless is absent, main prints kNoDisplay and exits with status 2. The check does not apply on Windows or macOS. Tests should cover each variable alone and all of them unset. An empty string probably should not count as a display. Tests should also check that -platform xcb parses cleanly and that --version prints the version line.